After a host restores state through setStateInformation, the plugin can end up marked dirty. The parameter value objects notify their listeners later, through the message queue. If the restore's job starts, ends and is counted out by posted work before that queue is served, the late notifications look like user edits. A restore should never count as an edit, whatever the order in which the queue and the posted work run.

In performPostedProcessorWork, when restoresEnded shows restores that have finished, the code flushes PostedWork so the restores' parameter notifications arrive first, and only then decrements restoresInFlight. That only covers notifications the parameters posted themselves. A host restore sets the value objects, and those tell their holders asynchronously, through the message queue. If the job finishes and is counted out before that queue runs, restoresInFlight is already back down when the holders hear the change. The change then reads as an edit and sets dirty. The fix is to drain those pending updates synchronously before counting the restore out. For each param that has a value object, I call handleUpdateNowIfNeeded, then flush PostedWork as before, then decrement restoresInFlight. Waiting on the message queue from there is not an option, and ignoring late notifications by time would be fragile.

The test should force the bad ordering. Build a modified state by halving and offsetting each child's "value" and removing "dirty". Call setStateInformation, then dispatch applyStateBroadcaster so the job starts. Then loop on PostedWork::flush alone, without pumping the message queue, until the product is no longer suspended or restoring, with a bounded timeout. Assert that the restore ended, then pump the queue, wait until idle, and expect isDirty to be false.